When a terminal's account cannot create files in the Sucursales folder, a new terminal should not be stopped at start. The full data-folder check should still report it, because creating a new branch and the print server's lock both need that folder writable.

Today AccesoCentral checks Sucursales/ for read and write, together with the data folder, the central file and the monitor log. That makes it part of what every terminal must have just to start. A terminal only opens its own branch folder and file, so it should not be turned away because the parent folder is not writable. Still, the folder does need writing whenever a new branch's folder is made and when the print server places its lock there. So I move the read-write check on Sucursales/ out of AccesoCentral and into AccesoCarpetaDatos. It goes just before the loop over the branches found. The header comments change to match: the central part is what every terminal needs to start, and the full check includes Sucursales/.

In the data-folder test that lists every file a new terminal's account cannot use, I add a case: Sucursales at 02755 must be reported as "no puede crear archivos en la carpeta". The start-time test in the other file no longer expects that case, and its list is trimmed along with this. I still need to check whatever other callers rely on AccesoCentral.